Both screen navigators, the default one and the JX3 one, implement NavBackTo, NavBackToEntryPoint, NavToEntryPoint and NavForwardFromEntryPoint as one-line forwards to the same shared helpers. The four methods are pure virtual, so every navigator has to repeat this boilerplate, and any new navigator must copy it again. The base navigation interface should supply these four operations itself. Navigators should inherit them without writing anything, and should still be able to override them when they need to. Behaviour for both existing navigators must stay exactly as it is today.

Today cGUIScreenCollectionNavigationInterface declares NavBackTo, NavBackToEntryPoint, NavToEntryPoint and NavForwardFromEntryPoint as pure virtuals. Beside them it has four helpers, BackTo, BackToEntryPoint, ToEntryPoint and ForwardFromEntryPoint, which do the real work. cDefaultGUIScreenCollectionNavigator and cJX3GUIScreenCollectionNavigator both override all four Nav methods with identical bodies that call the matching helper. The two BackTo forwards also drop their activation and deactivation arguments. That gives eight near-identical functions in the source and eight matching override declarations in the header, all saying "use the base behaviour".

I plan to turn the helpers into the Nav methods themselves. They become plain virtuals, no longer pure, defined in the base under the Nav names with the full Nav signatures. Then I delete the overrides and their declarations from both navigators. NavBackTo and NavBackToEntryPoint take the two uint32 parameters unnamed, which makes it clear they are not passed on. I prefer this to two other options. One is keeping the helpers and adding default Nav methods that forward to them, which only moves the indirection into the base. The other is an intermediate base class for the shared four, which adds a type for no gain. Keeping the methods virtual leaves room for a future navigator to do something different.

The key thing to preserve is dispatch. Inside these bodies NavBack is still called as a virtual, so moving the code into the base does not change which NavBack runs. The JX3 navigator keeps its own NavBack, the default keeps its own, and NavBackPrevious stays per-navigator, including the default's fatal stop. The edge cases in the bodies also carry over unchanged:
- NavBackTo returns early when the current screen already has the requested name. Otherwise it uses LowestInStack and then NavBack by `mStack.count - index - 1`.
- NavBackToEntryPoint does nothing unless the stack count is at least 2.
- NavToEntryPoint fails through Required with "NavToEntryPoint: the collection has no screen of that name". It then retires the current screen, clears the stack, and activates the screen only when `gGUI.IsChangingOrientation()` is false.
- NavForwardFromEntryPoint keeps its two Required checks and their messages.

In the header, the four declarations in the interface lose `= 0`. Both navigator classes lose their four override lines. I add a short comment saying the four are shared, that the back variants ignore their parameters, and that the entry screen is left alone on the stack and is not activated while the GUI is turning. The helper names BackTo, BackToEntryPoint, ToEntryPoint and ForwardFromEntryPoint go away. I still need to search the project for any other caller of them. Those were probably only these forwards, but that has to be confirmed, and any other caller has to move to the Nav names.

A test should exercise both navigator types through the interface pointer. It should check three back cases:
- NavBackTo with the current screen's name leaves the stack untouched.
- NavBackTo with a name deeper in the stack pops down to its lowest occurrence.
- NavBackToEntryPoint with a single-entry stack changes nothing.

It should also check the entry-point cases:
- NavToEntryPoint leaves exactly one screen on the stack and activates it, except while orientation is changing.
- NavForwardFromEntryPoint still aborts with its messages for unknown names.

Finally, for the JX3 navigator, the test should confirm that its history-based NavBackPrevious still works after a NavBackTo. That shows the base code still reaches the JX3 NavBack override.